The bridge currently decides per call site whether a message is posted or sent, and it checks nothing before passing it to the GUI thread. A creation message with the wrong payload, or a getter sent bare, travels all the way across. The bridge should check each message against its catalogue entry and deliver it the way the entry says. It should also stop depending on the concrete GUI thread class, so that the GUI library stays behind an abstract thread.

Today QtBridge::post and send hand anything to m_thread, which is a concrete GuiThread that the bridge builds with new. Each create* method picks send or post by hand. sendForInt digs an int out of a QtIntMessage reply and returns a fallback if there is none. Whether a message fits its id is only checked later, on the GUI side. So the transport choice and the payload check are scattered, and they can disagree with the catalogue. I'll have post and send refuse a message that VXMessageCatalogue::fits rejects, tracing it and letting the holder free whatever it owns. I'll add deliver, which looks up the row and sends only when the row says Send, otherwise posts and returns 0. I'm removing sendForInt, so its remaining callers still need a look. The many create* bodies collapse into a private build template that constructs the peer, with or without a parent, and delivers its payload. It returns null when no thread is running.

m_thread becomes the abstract VXGuiThread, created through VXGuiThread::create. That can fail, so start() must handle a null result. GuiApplication needs a downcast to reach messageEmitter. The bad-input tests must now bypass the bridge and go straight to the GUI thread, because the bridge refuses unfit messages. A new test should pin down that the bridge itself drops a mismatched payload and returns 0.